The en-passant target after a pawn's double step is worked out separately in the game shell, the style-book reader and the search. Each copy branches on the side to move. I want one shared rule, worked out from the move alone, so the three places cannot drift apart.

Today the target square is computed three times, each with a colour branch. CompleteGameMove and PlayTokenMove use MoveFrom minus 10 for White and plus 10 for Black. The search has its own EpSquareAfter<Us> template with the same rule. That only works if the caller supplies the right colour: SideToMove before it flips, the saved mover, or the template's Us. The rule itself does not need the colour. On this 10-wide board a double step moves 20 squares, so the square it passes over is exactly (from + to) / 2. I will put a non-template EpSquareAfter next to IsDoubleStep in the move header. It returns that midpoint for a double step and 0 for any other move.

The three call sites then lose their branches. The search call drops <Us>, and the template helper goes away. Keeping the colour parameter would force the shell code to pass a side it gets nothing from. The result depends on the double-step flag being set correctly on the move word.

A test should check that double steps by both colours give the same square the old ±10 rule gave. It should also check that single pushes, captures, en-passant captures and castling all give 0.